Pickers and editors now read the database on the process's thread pool so the GUI does not wait on a sync holding the queue. Those jobs capture a raw pointer to the DbQueue, though. If the queue is closed and destroyed while a job is still waiting for it or running (for example on logout or at shutdown), the job touches a freed object. Screens should be able to hand such work to a worker so that it either runs against a live queue or is quietly skipped once the queue is going away, and closing the queue should never pull the queue out from under a job already using it.

Today the worker lambdas in the tag and project pickers and in EditBoardMVC::startRead capture `&queue` or `&m_queue` as a bare pointer and dereference it whenever the pool gets around to them. The QPointer guard only covers the screen when the result comes back. Nothing covers the queue during the work itself. DbQueue::~DbQueue has no idea that other threads hold it, so a job that starts after the destructor, or overlaps it, reads through a dangling pointer.

I want a small shared state, a mutex, a condition variable, the queue pointer and a count of users, owned through a shared_ptr by the queue and copied into every job. A Lease::with() takes the mutex, answers false if the pointer is already null, otherwise increments users, runs the callback on the queue and decrements in a scope guard, notifying when the count hits zero. The guard is there so an exception thrown from `use` still releases. The destructor nulls the pointer first and waits on the condition until users is zero, and only then tears down hooks and the database. A weak_ptr to the queue does not fit, because the queue is held by unique_ptr. A plain atomic flag would not let the destructor wait for work already begun. The shared state outlives the queue, so late jobs still have a valid mutex to check.

readOnWorker then takes the DbQueue, captures a lease, and calls `work(open)` inside with(). It skips `done` when the queue was gone. Database-free jobs move to a new runOnWorker. The callers change to receive `DbQueue &open`. A queue destroyed on a thread that is itself inside one of its with() calls would deadlock. It probably needs a look that nothing destroys the queue from inside a with(). Tests should cover three cases: a lease used after destruction returns false and does not run `use`, destruction blocks until an in-flight with() returns, and copies of a lease share one state.